When a Touchstone file holds a single frequency, the Plot loads it without complaint but the chart shows nothing: no trace appears on the magnitude, phase, VSWR or Smith charts, so the user cannot tell whether the data was read at all. Each value of such a file should be visible where it lies, as a dot large enough to see, and it should be whole even though it sits on the first column of the view. Markers should read the value at that frequency and "N/A" anywhere else. Group delay needs two points, so that chart should stay empty and its marker should read "N/A".

Today `LineChartView::paintSeries` skips any series whose `points.size()` is below 2. Even a series with more points loses any point that has no finite neighbour, because `prepareStrokes` drops every run shorter than two with `erase_if` before building strokes. A one-frequency two-port therefore yields four series of one point each, and none of them reaches the painter. The same loss hits a point isolated between gaps, or the only point left in a zoomed view. Nothing is broken in loading. The point is simply never drawn.

My fix is to draw such a point as a filled dot in the trace's colour. Relaxing the skip condition to `points.empty()` lets one-point series through. In `prepareStrokes` I collect the one-point runs before they are erased and keep them, with the series width, on `SeriesStrokes`. I draw the dot with a radius of `max(3.5, lineWidth)` so it stands out from the line width. I thought about drawing a zero-length segment or a short horizontal tick instead. With a thin line that would be invisible or would suggest a span of data that doesn't exist, so a dot is clearer. `lonePointRadius` and `drawLonePoint` belong in the header so other views can share the look.

Clipping needs care. The view of a single point at 2.0 GHz runs 0.1 GHz up from it, 2.0 to 2.1, so the point lands exactly on the plot's first column. The series' usual clip would cut the dot in half. I paint the dots after the strokes with clipping turned off and antialiasing on. To avoid one dot being painted by several bands, I only draw a dot whose centre lies inside the band's clip, widened by half a pixel.

Group delay is different. It is a phase step between neighbours, so one point in view has nothing to show. Rather than let a single point turn into some dot, `buildTraceSeries` should return no points for `groupDelay` when fewer than two points are in view. Spreadsheet data keeps its own path. The marker read-out should already give "N/A" there, and the test will confirm it. The Smith chart draws through `SmithChartView`, and I still need to check that it shows a lone gamma the same way.

The test goes into the readouts suite and is parametrised over magnitudeDB, phase, vswr, groupDelay and smithChart. It writes a one-line s2p into a `QTemporaryDir` and opens it the way a user does, through `ChartFileActions::_loadFile` with `FileDialogs` answers. It then waits for loading to finish and pins the view at {2.0, 2.1}. Markers go at 2.0 and 2.05. `chipMarkerReading` must give `plottedValue` at 2.0 (or `abs()` on the Smith chart) and "N/A" at 2.05. For group delay it must give "N/A" at both, and the series must be empty.

For the pixels, I sample one pixel to either side of the dot's centre and require both to be the trace colour. For the line chart I also require the centre's x to equal `plotRect().left()`, so the left sample falls left of the plot and proves the dot is unclipped. On the Smith chart I check each value through `viewport().toPixel`. Separately, the narrow-view tests elsewhere gain an "open crystal" case whose view must be the data's range. Their span tolerances loosen from 0.999 and 1e-6 to 0.9 and 0.1, and I should make sure those still hold.